The window test that makes the "version" write fail blocks a fixed temporary file, "user.reg.tmp". The settings store now writes through a hidden temporary file beside it, named after the current process. The test must block that path, or it no longer checks that a failed write turns success into failure.

AVersionWriteThatFailsTurnsTheSuccessIntoAFailure forces every store write to fail. It does this by creating a folder at config/rivu/user.reg.tmp, where the store places its temporary file. The store probably now uses a per-process name, a leading dot plus the file name, ".rivu-tmp-", the process id and "-new". If so, the old folder blocks nothing. The write then succeeds and the test fails for the wrong reason, or it passes without covering the failure path.

I will build the same name in the test: "config/rivu/.user.reg.rivu-tmp-" plus std::to_string(getpid()) plus "-new". I create that as a folder with fs::create_directories. getpid needs <unistd.h>, and the test and the store run in the same process, so the id matches. I keep the fixture in the test and do not add a hook to the store. The comment needs updating to explain why the name contains the process id. The assertion stays the same: after the pass, the status text must equal kUpdateFailedText.